The app's audio tests still drive the old Qt-based engine: they pick it with a separate setup call and then install it. Real-engine tests should instead play through the PulseAudio backend that the player now uses, so they exercise the same path users hear on the null sink.

In this test file, realEngineClearsTheMark installs a QtAudioBackend into the app player, and it calls QtAudioBackend::chooseEngine() first. The test checks two things: a clip that plays to its end clears the mark, and a clip it cannot open is logged and also clears the mark. Elsewhere the real-engine tests are moving to a PulseAudio backend. If this one keeps the Qt engine, it tests code the app probably no longer ships.

The fix is to swap the include for the PulseAudio backend's header and install a PulseAudioBackend directly. The constructor call seems to be enough for the other tests, so I drop the engine-choosing step. The test's expectations stay as they are. The tone_3s.mp3 clip should still play to the end on the null sink and clear the mark. The 4096-byte garbage file should still fail to open, be logged, and clear the mark too. That keeps the unreadable-source path pinned down under the new decoder. The log wording may differ from the Qt engine's, so I need to check the assertion on it.